The call-log record defines its own call-type enum (Received, Placed, Missed), while the line-party code stores the same value as a bare int with magic numbers and its own private state-id constants. The meanings are scattered and duplicated. Call types, state ids, state categories and phone types should each have one shared definition that every piece of call code names, so the values cannot drift apart.

CPPCallLog currently declares a nested CallType enum backed by int32_t, and m_callType, getCallType and setCallType all use that enum type. Its comment says any int32 is carried unchanged, yet the signature uses the enum. CPPLineParty keeps m_callType as a plain int32_t defaulting to 1, and its header comment spells out "0 Received, 1 Placed, 2 Missed". Its source keeps its own UNKNOWN_ID, IDLE_ID and CFW_ID constants and compares the phone type against a literal 1. I am moving all of these into one common Codes.h header. I am not keeping the nested enum because that would make the line party depend on the call-log class just to name a call type.

In CPPCallLog the accessors become plain int32_t, commented as holding a CallType. The default becomes CallType::RECEIVED, which is still 0. Values read from the database keep passing through unchanged. CPPLineParty and the call-log tests have to switch from CPPCallLog::Placed and similar names to the shared constants, and its header from bare numbers. Tests should pin down that a row with null columns still reads back as RECEIVED. They should also check that filtering by call type 2 still returns the missed calls, which confirms the numeric values did not move.